In the Bluetooth printers list, choosing a printer ticks its row but never clears the tick on the row chosen before, so after a few taps several rows look selected. The list should always show one tick, on the printer chosen last. The Wi-Fi list should follow the same rule.

The Wi-Fi source's selectPrinterAtRow works in two steps today. Before selecting, it finds the first row in printers_ that groupsWith the current selection, unchecks it and stops. After setSelectedPrinter and reportSelectedPrinter, it checks the tapped row by index. But setSelectedPrinter may post SELECTEDPRINTER_CHANGED, and its observers can rebuild this list, so a raw row index is fragile. The break also leaves ticks on any further matching rows. The Bluetooth controller only ever calls setChecked(true) on the tapped cell, which is where the leftover ticks come from. Rather than copy the uncheck loop into the Bluetooth controller, I'll give PrinterCell a static helper.

The helper takes the table, the printer vector and the chosen printer. For each row it sets checked to whether that printer groupsWith the choice, so a stale tick is cleared and the new one set in one pass. It matches on the printer rather than on the row index, so the Wi-Fi side stays correct even if printers_ was rebuilt in between, because the tapped printer is held on its own. It only reaches cells that cellForRowAtIndexPath returns. Rows that scroll in later probably get their tick when the cell is configured, which needs checking. PrinterCell's header will need a forward declaration of ui::TableView. A Bluetooth test should tap rows in a mixed order, such as 0, 2, 1, 0, and after each tap assert that exactly the chosen row's cell reports checked().